glGenLists currently gives out the lowest free names starting at 1. A name is reused as soon as its list is deleted. Code that keeps an old list name after deleting the list then calls whatever list was compiled under that name later. The effects keep their names across End and Prepare, so this bites them.

Desktop drivers hand out names above every name ever given or in use. glGenLists should do the same, so that a stale name calls nothing. It should still find room when names run out.

Today FfglGenLists starts at 1 and scans for `range` consecutive names absent from `l.lists`. Any name freed by glDeleteLists is the first to come back. That is the root of the stale-name problem.

I'll keep a high-water mark, `nextListName`, on the layer, starting at 1. Layer::Reset has to restore it when it clears `lists`. glNewList can also take a name that glGenLists never handed out, so the mark alone isn't enough. I'll also take the maximum of every key in `l.lists` plus one. The test needs that: after glNewList on `second + 10`, glGenLists(2) must return a name above it.

Tracking the mark only in glNewList would work too. Deriving it from the map on every call is simpler and can't drift.

Counting in GLuint brings overflow cases:
- The max-plus-one can wrap to 0.
- `first + count - 1` can exceed the GLuint maximum.

In either case I fall back to the old lowest-free scan from 1. That scan now checks that `first + free + 1` still leaves room for `count` names before advancing. If it doesn't, it sets GL_OUT_OF_MEMORY and returns 0 instead of looping forever.

After allocating, I raise `nextListName` to `first + count`.

The test should pin down three things:
- A name generated, compiled, then deleted is not returned by the next glGenLists.
- The old name is no longer a list and the new one is.
- A name taken directly by glNewList pushes later generated names above it.